In the theme's outfit rows (the compact goods button, 48 high), an off-sale item's "商品已下架" note is drawn below the item name. That puts it outside its own row and over the next one. Button reuse also makes things worse. A button that once showed an off-sale item, or no item, keeps that item's price positions when it is given a normal record, so reused rows can look different from fresh ones. The price, list price and off-sale note should always sit inside the button, clear of the right-hand stripe, and fully readable. They should be placed the same way whether the button is new or reused, in both the compact and suit-detail looks, on 320, 375 and 414 point screens.

Today `setButtonLayout` handles each case by nudging whatever frames the labels already have. For a sold-out record it hides `goodsOriginPriceLabel`, sets the grey text, and moves `goodsPriceLabel` to the image's right plus 10, at `goodsNameLabel->bottom() + 5`. It keeps the label's current width and returns before any suit-detail sizing. For a normal record it only calls `setTop`: 10 when the list price differs, 15 when it does not. The horizontal position and width stay whatever the last caller left. `setIsSuitDetail` also writes its own price frames (name bottom plus 15, width 50). The nil-record path clears texts and never touches frames.

So the bug has two parts. First, in the compact look the sold-out position "under the name" ends below the 48-point row, which is where the existing test's `{55, 40}` expectation lands. Second, the final frames depend on history. A sold-out record moves the price label left and down, and a later normal record only resets its top. A reused row therefore shows its price in the wrong column. In the suit-detail look the sold-out note never gets measured, because of the early return. Its width is whatever it was, probably 50 from `setIsSuitDetail`, and that may clip the text.

I could patch each branch to also reset the left edge and width. But four writers (`setIsSuitDetail`, the two record branches, and the nil path) would then each need to know every other case's geometry, and they would drift again. Instead I will record which price state the button shows: none, one price, two prices, or sold out. One private routine will then derive every price frame and the origin label's visibility from that state plus `isSuitDetail_` and `width()`. `setIsSuitDetail` and every exit of `setButtonLayout` will call it, including the nil record, which resets the state to none. The header needs the enum, the member and the declaration. The record branches shrink to setting texts and colours.

For geometry, the suit-detail look keeps its current arrangement under the name: the price is as wide as its measured text within 50, and the list price follows it at `bottom() + 6.5`, 50 by 16. The sold-out note measures against the name label's width instead of 50, so it fits. With no record, the label just takes the full room. The compact look puts everything in a column at `goodsNameLabel->right() + 10`. The price sits at top 15, or 10 with the list price stacked beneath it. The sold-out note sits at top 15 and stretches to `W - 10` from the left edge, but never below 50, so it stays clear of the stripe. The strikethrough `lineView` is only re-centred when two prices show. Nothing in the compact look goes under the name.

The edge cases are the nil record, which must not leave a stale list price visible, and narrow 320-point screens. On those screens the `std::max` floor of 50 could in principle run past the stripe, which the tests should check. I also need `<algorithm>` for `std::max`.

The existing sold-out test expectation moves to the price column, `{285, 15}`, 50 by 17. The button tests should check every look (theme row, outfit goods list, goods page outfit) at each screen width and for each kind of record. For every visible label, they should check that it lies inside the button's bounds. They should also check that a button reused across records ends with the same price frames and origin visibility as a freshly made one. A theme-row test should build a real outfit cell with one off-sale item. It should then check that the note lies within the row's height, ends at or before `rightView->left()`, and is wide enough for its measured text.